The copy constructors of the security-association records (qwifisa and its siblings) take a non-const reference. Because of that, a const record, or a const shared_ptr to one, cannot be duplicated. The header comment also lists the getter/setter value types by hand, and that list drifts from the real field list. Copying should work from const sources, and the docs should point to the field list instead.

Today qwifisa(qwifisa&) and the explicit qwifisa(std::shared_ptr<qwifisa>&) only bind to mutable lvalues. Copying does nothing more than read the source through fields().copy, so the missing const has no purpose and blocks copies from const contexts and temporaries. The shared_ptr overload also dereferences the pointer with no check. I'll make both parameters const. The shared_ptr constructor then delegates through copy_source(o, "qwifisa"), which I expect comes from qrecord_fields.h and handles an empty pointer with a message naming the type. That header probably also generates the get_field/set_field instantiations from the field list, so the hand-written QV_FIELD_ACCESSORS lines for each type go away.

The header comment currently enumerates direction_t, protocol_t, cipher_t and so on. I'll replace that with a pointer to the field list in qwifisa.cpp so the two can't diverge. qltesa, qwimaxsa, qsrtpsa, qmacsecsa, qconfidentsa and qintegritysa get the same treatment. Copy assignment stays deleted. Tests should copy from a const record and from a const shared_ptr and check that every field matches. They should also check how copy_source reacts to a null pointer.